When the window tour photographs the wall calendar, the picture only shows the bare grid. The details and holiday lines under the grid appear only while the mouse is over a day cell, so that part of the window never gets into the tour's images. The tour should show the wall calendar as a user would see it while pointing at today.

In startWindowTour, the wall calendar step closes Form7, opens the wall calendar at a fixed spot and returns the Form4 window for capture. Nothing points at a cell. The lines under the grid seem to fill in only in response to a mouse move over a day cell, so the capture shows them empty. I can't move the real cursor reliably from a tour, so instead I send a synthetic QMouseEvent of type MouseMove to today's cell through QApplication::sendEvent. That is synchronous, so the labels should be updated before the step returns its window.

To find today's cell, I walk the kWallCells cells by their arrayName("Label3", i) names and ask the window's model whether each one isMarked. I'm assuming the marked cell is today. The event goes to a small offset inside the cell, mapped to global coordinates. I guard against a null Form4 from windowAs and against a missing child. This needs the ui_names and wall_calendar_window headers plus QApplication and QMouseEvent. A test could check that after this step the detail labels under the grid are non-empty.